Short helper functions in the test and headless-support sources are written on a single line with the body inside the braces, and some assertions run past the line-length limit. This does not match the project's formatting style. Reformat them to the standard brace-on-own-line layout and wrap long lines, so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Today, small wrappers like shownHash, referenceHash and roundDealt in this test file, and the headless helpers such as pushTap, setBoxAnswerer, pixel and boxOpen in the support file, have their whole body on one line. The formatter's configuration probably no longer allows short functions on a single line, so these are flagged. The ASSERT_EQ inside the play callback, with its streamed message built from where, input and firstDifference(), is also too long for one line.

The fix is purely mechanical. Each function gets its opening and closing braces on their own lines with the body indented, and the assertion's streamed message continues on the next line. I could instead loosen the formatter setting so one-line functions are allowed, but matching the rest of the codebase is more consistent. No logic, signatures or call order change, so the existing test, ShowsWhatThePlainPathDrawsAfterEveryInputOfWholeGames, should pass unchanged. Any other files the formatter touches need the same treatment, and I should not reorder code while doing it.